If the private temp folder is deleted while a history window is open, whether by hand or by a sweep, the window's trace report keeps aiming at a path inside the folder that no longer exists. Reports then fail for the rest of the run. The trace file name should follow the private folder as it is made again, so reports keep being written.

Today GetTraceFileName in RecordTrackDatabase computes the name once. It does this through SysUtil::NewTempFileName when m_traceFileName is empty, and after that it returns the cached value for the hub's whole life. The existing test already pins that the name is fixed per hub and deleted with it. The cache never checks whether its folder still matches PrivateTempFolder::Path(). Once the folder is removed and made anew, probably under a new random name, every later report targets the old, missing directory. I keep the caching and add one check before it. If the cached name's absolute directory differs from the current private folder's absolute path, I clear the cache so a fresh name is made in the new folder. I compare folders rather than checking that the file exists, because the report may not have been written yet.

The test should make a hub, take its first name, and remove that directory recursively. It then loops twice so that the recovery holds over repeated calls. Each time it checks that the name's directory equals PrivateTempFolder::Path() and is not the old one. It also creates the file through PrivateTempFolder::CreateFile, writes eight bytes, and removes the file.